The workbook cell-text code cannot be built for Windows with MinGW, because it converts legacy-charset text through iconv and POSIX error codes. Old workbooks whose text is stored in a named charset must still read correctly on every platform, with the same results, so the Windows port builds and behaves like Linux.

Today `FromCharset` opens an iconv converter from the named charset to UTF-8 and returns nullopt if the charset is unknown. It converts through a 4096-byte buffer and keeps going on E2BIG. On any other failure it writes '?' and skips one byte, then hands the UTF-8 to `enc::FromUtf8`. That ties this file to `<iconv.h>` and `<cerrno>`, and MinGW does not reliably provide iconv. I don't want `#ifdef _WIN32` branches in cell-text code. The other parts of the port push platform details behind shared helpers (the export path now uses a scratch-file helper instead of raw POSIX calls), so the charset conversion belongs with the encoding layer in `platform/encoding.h`. There each system can use its own converter.

Removing the function here means every caller and any declaration in the header need a look, so they reach the platform version instead. A test should check that a known legacy charset converts the same way on both systems. It should also check that an unknown charset name still gives no result, and that a byte outside the charset still becomes '?' without losing the text after it.